The count of pending TV connects and the standing failure are bookkeeping the shell owns, yet they currently live as window properties that command sending writes into. That ties shell state to the view. Queuing a command should update the shell's own record of this state, and tests and handlers should keep working against it.

Today send_worker_command takes the window and the worker handle. After a successful send it bumps window.connectsWaiting() for a Connect and clears the window's standing failure. That leaves shell bookkeeping stored on the WindowFacade. I want it in the ShellContext, whose bookkeeping record already holds connects_waiting and standing_failure. So send_worker_command gains a const ShellContext& parameter, increments shared.bookkeeping->connects_waiting and clears shared.bookkeeping->standing_failure. A failed send still reports through show_input_error and touches neither. The header comment needs updating to say the shell's count, not the window's.

Every caller has to pass env.shared or env_.shared: the TV, image, settings and rotation handlers, the shell's first connect, and the confirm and cancel lambdas, which must now capture shared. show_done_status takes shared too. In the events test, the call passes the fixture's shared. The test should still show that a rescan started after a failure ends the standing failure, so a later reload reports "Collections are up to date".